Large HEIF grid photos that carry a clean aperture (a `clap` crop) cannot be decoded a window at a time: the tile path skips them, so a viewer has to decode the whole picture before showing any part of it. Grid tiles are also taken from the file held entirely in memory. I want a window of a cropped grid built from only the tiles it touches, with exactly the pixels libheif's whole decode gives, and tiles read from the file only when they are decoded. Apertures the tile path cannot follow should still fall back to libheif.

Right now `decodeGridWindow` builds the picture's size before and after each of `grid.transforms`, maps the wanted window back to stored coordinates through rotations (`turnedRect`) and mirrors (`mirroredRect`), paints the tiles the region touches, then applies the transforms forward to the result. Anything that is not a rotation is treated as a mirror, so a `clap` property must never reach this code. The test's description says grids with a clean aperture are decoded whole. `uprightSize` likewise transposes only for odd rotations and knows nothing about cropping. `paintTile` gets each tile's bytes through `singleTileFile(grid, tile)`, which assumes the tile data is already in memory.

Two needs come together. Cropped grids are common enough that decoding them whole wastes time and memory. The loader also now reads the file through a `HeifSource` instead of holding the whole file, so tiles must be fetched by offset and length when they are decoded. `paintTile` will take the source, read `tile.data.offset`/`tile.data.length`, fail on a read error, and pass the tile's config and bytes to `singleTileFile`.

For the aperture, the simplest idea the code suggests is to decode the uncropped region and crop at the end. But then the window would have to be widened to the full picture the aperture sits in, and more tiles would be touched. Instead I treat a clean aperture as one more step in the chain. A shared `stepsOf` computes the size before each transform and after the last. For each aperture it also records the rectangle it keeps, from `cleanAperture(p.payload, size)`. Going backward, an aperture just translates the region by the kept rectangle's top-left. Going forward, it is skipped, because the region painted is already the kept part. Rotations and mirrors that follow a crop automatically use the cropped sizes in `sizes[k + 1]`. Sharing `stepsOf` between `uprightSize` and `decodeGridWindow` keeps the two from disagreeing about the final size.

Edge cases matter here. `cleanAperture` can refuse an aperture the tile path leaves to libheif; the test names a single column as one. In that case `stepsOf` returns nothing, and both `uprightSize` and `decodeGridWindow` return nothing, so the caller falls back to a whole decode. `kept` holds one entry per transform and is an empty rectangle except for apertures, so indexing by `k` stays aligned. The wanted window is still intersected with the final size, so a window partly outside the cropped picture is clipped, and an empty one yields nothing. Apertures with odd sizes, half-pixel centres, offsets in either direction, or a size larger than the picture depend on `cleanAperture` rounding and clamping exactly as libheif does. I need to check that rather than assume it.

Other things have to move with this. `uprightSize` now returns an optional, so every caller has to handle the refusal, probably by taking the whole-decode path. Whatever decides whether a grid goes through tiles must stop excluding `clap` outright. `decodeGridWindow` callers must pass the source, whose lifetime is tied to the picture's handles.

The test should compare windows of a grid against libheif's whole decode for each transform list, including several apertures: odd sizes, halves, offsets either way, and one larger than the picture, alone and mixed with rotations and mirrors. Each row should also record whether the tile path is expected to take it. A single-column aperture must be refused by the tile path yet still decode whole to the same pixels.